In the studio, the shader watch rebuilds the built-in programs when their files are saved, but a timeline's own layers (a maker's fragment program and picture) are not watched. Editing them means restarting the studio. Saves should rebuild those layers live. A broken program should keep the last good one drawing, and its compiler error should show in the title.

Today the watch header declares startShaderWatch, pollShaderWatch, failingShaderFiles and programFails, and all of them only know the fixed kPrograms files. The maker's layers are built once at start-up from the timeline, so a save to one of their files is never seen. I am adding a declaration, watchMakerLayers(const Timeline&, mediaDir, large). It takes the timeline, media folder and picture size because the watch has to find the files the same way start-up did. That means this header now needs presentation/timeline.h. The studio calls it right after startShaderWatch. The watch keeps the fragment and picture of each layer as separate entries. It uses the same two-poll stamp settling as the built-in files. On a failed build it stores the error and the layer keeps drawing what it had.

failingShaderFiles currently lists file names. For a maker's file it should instead add that file's one-line message with the compiler's words, so its comment needs updating. programFails should also report a layer's program handle while that layer's error is set. A test should cover the following. A bad fragment save keeps the old program and shows its message. A later good save clears the message and rebuilds. A layer with "-" for a file watches nothing for it.